The filter-dialog tests keep their own copies of the field-validation error messages (invalid address or netmask, mask/value mismatch, invalid port, positive integer, integer range). If a message changes in the application, the tests drift or break. The tests should check against the same message texts the field rules actually use.

Right now the tests' text namespace defines the dialog titles plus hand-copied German validation messages: kAddress, kMaskValue, kService, kPositive, and kRange with a Range(low, high) helper that fills in %1 and %2. These copies duplicate strings owned by the field rules. Any rewording on one side, even fixing the "Addresse" typo, silently puts the other side out of step. I want to pull the messages from gui/field_texts.h and bring them into text with a using-directive for field_text. Then existing references like text::kAddress and text::Range keep compiling without touching every assertion. That only works if field_text exposes the same names and a Range helper with the same signature, which I still need to check.

The titles kTableTitle and kEntryTitle stay local because they belong to the dialogs, not to the field rules. Any name clash between the local constants and field_text would let the local constants hide the field_text ones, so I'll check for that. The tests should still assert the exact message each invalid entry produces. The expected text now simply comes from the shared source.